The host's console front end detects the terminal's columns and rows with its own Windows/POSIX code, and it is the only place that knows the size. Other parts of the emulator that want to adapt output to the terminal can't get it without copying that platform code. Make terminal size a shared capability that any part of the emulator can query, with identical behaviour.

Right now this file holds a file-local TerminalSize() that returns a pair of columns and rows, with 0 for either one when unknown. On Windows it reads the visible window rectangle through GetConsoleScreenBufferInfo on the standard output handle and adds one to each span. Elsewhere it calls ioctl TIOCGWINSZ on stdout. Those branches are the only reason this file includes windows.h and sys/ioctl.h. I'm moving the query into the emulator's system_info component so it lives next to other host facts and other code can reach it. That removes the local helper and both platform headers. I'm keeping io.h and unistd.h, because IsTerminal still needs isatty and fileno.

Callers in this file still need a look so they use the shared function. I also have to check that no other use here relied on windows.h through the removed include. The shared version should keep the same contract exactly: the visible window, not the screen buffer, and {0, 0} when stdout isn't a console or the query fails. A test should pin down that redirected output gives zeros. Callers then fall back to defaults instead of treating 0 as a real width.